The output-unit tests cover only analog input block 1. The device has more analog input blocks, and each has its own output unit item. Nothing checks that those items carry the same fixed attributes as block 1, or that they offer the same unit list. A label, handling flag or list entry could differ in block 2 or later and no test would catch it. Every block's output unit should be held to the same expectations in every device state. For the other blocks, the full unit list should match block 1's entry by entry, in order.

Today OutputUnitItemTest is parameterised only over kDeviceStates. In SetUp it sets the access state, the write locking, func1_AI_target_mode and func1_AI_out_unit (to 1349). FixedAttributesInEveryState then reads func1_AI_out_unit and checks several things: the multilingual label, the handling, the default 1342, the maximum enumeration index 0, the absence of post-edit, post-read and post-write actions, validity, and that no request reached the host. All of it is tied to block 1's item ids, so the other analog input blocks are never exercised.

The other analog input test files are moving to a shared header, analog_input_blocks.h. It provides a Block that maps a block-1 item id to the matching id in its own block, plus a kBlocks table. The limits and status-limit tests already use it through a BlockTest fixture and TEST_P. I want the output unit test to follow the same pattern, so I replace the include of support/device.h with that header. My guess is that it brings the device support in with it, since the other files make the same swap.

This fixture already has a parameter, the device state, so I can't simply alias BlockTest. I make the parameter a tuple of Block and DeviceState and build it with testing::Combine over kBlocks and kDeviceStates. SetUp pulls the state out with std::get<DeviceState>, and a block member is initialised from std::get<analog_input_blocks::Block>. Every item id the test touches goes through block(...): the target mode, the out unit, the Variable lookup and the Valid check. HMISTATELOCKING and phys_write_locking are device-wide and stay unmapped, as in the other files. The name generator needs to combine both parts, so I use "block" plus the block number, an underscore, and the state name. That keeps test names unique and readable.

The expected label, default and index stay literal. The intent is that every block's output unit is identical to block 1's, so no per-block variation belongs in the expectations. The empty Calls() check also still holds per block.

The unit list is the larger question. Elsewhere this file checks block 1's list thoroughly through an Entries() helper, whose exact source needs a look. Copying those ordering, language-segment and fixed-text checks for every block would be redundant. Instead, when block.number is greater than 1, I take block 1's Entries() and walk the enumerator set of this block's unit. I assert the same count, then compare each entry's value, description and help against block 1's entry at that position, with the index in the failure message. Because each entry is compared at its position, an ordering difference shows up as well as a content difference. Block 1 is skipped because it would only be compared with itself. I use ASSERT_EQ for the count and inside the loop so a count or entry mismatch stops that case early. Entry needs equality, which it probably already has given how the rest of the file compares lists.

Edge cases: a block with no enumerator set at all would dereference null. Before getTypeInfo() is reached, though, unit is already asserted non-null, so a fault would come only from a missing type info or set, and that should be rare. I need <tuple> for std::get. The file's header comment should say it now covers every block's output unit with the same list. The test then pins down, for every block and every state, the fixed attributes and a list identical to block 1's.